Deciding whether a reply is worth packing currently means running a full deflate over a sample of every outgoing body, including each file part sent during client updates. That spends real CPU, and most of it is wasted on data that is already packed. I want a cheap check that still recognises already-packed or random data. Base64 output in the wire code should also come from the project's own base64 coder rather than calling OpenSSL directly. The string-returning encode helper can go if nothing else needs it.

Right now LooksCompressible takes up to the first 4096 bytes and treats anything under 256 bytes as worth packing. For larger bodies it gzips the sample with support::GZipCompress and packs only if the result is under nine tenths of the sample. That repeats deflate work on the sample of every packed reply of 256 bytes or more and costs a wasted pass on every unpacked one. GetFile calls it once per file part, so the cost scales with update traffic. A byte-frequency entropy over the sample gives nearly the same answer for far less work. Packed or encrypted data sits close to 8 bits per byte, so I treat a sample as compressible below 7.5 bits. I can afford a larger sample of up to 8192 bytes, and I raise the short-body cutoff to 512 bytes, because entropy over a few hundred bytes is noisy. Empty and short bodies still count as compressible.

For base64, Base64Append currently calls EVP_EncodeBlock into a resized string. I route it through support::Base64Encode, wrapping the pointer in a QByteArrayView and appending the resulting text. This lets the openssl include go. Base64Encode(std::string_view) goes away together with its declaration in the header. Any remaining callers still need a look. The updated GetFile uses only Base64Append.

Tests should pin down four things. Random bytes are judged not compressible. Repetitive text is judged compressible. Inputs under 512 bytes are always judged compressible. Base64Append appends after existing content, matches standard padded base64 for known vectors, and leaves the output unchanged for empty input.